Today the create exports treat the database argument only as a directory. An alias such as u"Datenbank" is taken as a literal directory name, so callers that pass aliases, as they would with the database engine, put tables in the wrong place. The database argument should also accept an alias from the engine's stored configuration at $XDG_CONFIG_HOME/Talvik/BDE.conf, which has one section per alias with its PATH. When the argument is not an alias, it should still be treated as a directory.

The header comment says the library's table session is its own and holds no aliases. So every database argument, u"Datenbank" included, is resolved as a directory, with a relative path taken from the process's current directory. Callers who pass alias names therefore get tables created under a stray folder named after the alias, not in the configured database directory. I want the session to read $XDG_CONFIG_HOME/Talvik/BDE.conf and look the name up among its sections. If a section matches, its PATH is used. Otherwise the old directory behaviour applies, so existing callers who pass real paths keep working.

Some edge cases need a decision: XDG_CONFIG_HOME unset (probably fall back to ~/.config), a missing or unreadable file (treat as no aliases), a section with no PATH, and whether alias matching ignores case. Tests should pin down three things: an alias resolves to its PATH, an unknown name falls back to a relative directory, and a missing config file is harmless. The doc comment needs rewording to match.